The button pictures carry their captions baked in as English text, so a translated window still shows English words on its buttons. Captions should follow the window's language like the rest of the interface, with only the tray and minimise symbols remaining part of the picture.

Today `draw` renders every button face. For "tray" and "min" it calls `drawSymbol`. For any other text it sets a bold DejaVu Sans font, sizes it from the button height with a minimum of 10 and a maximum of 15 pixels, and paints the `text` centred in the inner rectangle. That bakes English words into the images. The program is being moved onto `tr()` and `QCoreApplication::translate` elsewhere, for tooltips, warnings and BellEngine's day and month names, so baked captions would be the one part left untranslated. Rendering one image set per language is possible but doesn't scale, so I'll have the generator draw only the face and the symbols. The window then writes the caption at run time in its current language.

The two symbol cases stay exactly as they are, and the `text` field stays, now only as the symbol key plus the window's caption. I should update its comment to say so. The window code still needs a look to confirm it puts the translated words on these faces, including the pressed look, which shifts the inner rectangle down by one. A test should check that a generated caption button has no glyphs drawn on it, and that the tray and min faces still show their symbols.